The dialog's preview does not show where the media's far edge falls, even though the command line's SVG picture draws it as a dashed line. The preview should draw that edge in the same place as the SVG, so users can see whether the job, or its panels, fits the media width they set.

Today MediaEdgeSvg finds the edge's x inline by clamping the job's right side minus the media width with ClampToCoord. It then maps that x through the frame and writes a dashed path. The window painter has no media width to work with, so it cannot draw the edge at all. If I copied the arithmetic into the painter, the two drawings could drift apart. So I am moving it into one shared function, MediaEdgeX, next to PreviewMarkStrokes in the preview layout code. MediaEdgeSvg and the painter will both call it, and the comment about the cutter's origin and the media's reach will live there.

The painter's Paint and DrawLines need a mediaWidth parameter. They draw a black PS_DASH line down the picture only when the width is positive, matching the SVG's empty result for 0, and the pen must be deleted afterwards. Callers of Paint will need updating. A dialog test should check that the preview column at MediaEdgeX is partly black but not solid, that the edge moves when panels are ticked, and that unticking the media width also unticks the panels.